Loading a BMP whose pixel array runs to megabytes is slow on virtual machines. Most of the time goes to page faults as the freshly allocated buffer is touched in small pages. On Linux, large pixel buffers should load with far fewer faults. Small pictures, other platforms and the existing out-of-memory reporting for big pictures should behave as before.

Today AllocatePixels hands every request to std::malloc, asking for one byte when the count is zero. A multi-megabyte pixel array therefore lands wherever malloc puts it. Filling it takes one page fault per 4 KiB page, and on a VM each fault is costly. On Linux I can cut this by giving arrays of at least 2 MiB their own block from std::aligned_alloc on a 2 MiB boundary. I round the size up to whole huge pages, since aligned_alloc wants the size to be a multiple of the alignment. Then I madvise the block with MADV_HUGEPAGE and ignore the result, because it is only advice. Smaller counts and non-Linux builds keep the plain malloc path. The block is still released with std::free, so callers do not change. The rounding can overflow, so if the count exceeds SIZE_MAX minus one less than a huge page I return null, which is the out-of-memory result callers already handle.

The failure-injection preload fails only malloc above the size limit. It also has to fail aligned_alloc above the limit, or the large-picture allocation-failure test would no longer fail where it should. I'll add that override and update the comments in the megabyte load test and that failure test. Those tests should pin down that a 4096×4200 array (2,150,400 bytes, past 2 MiB) still loads correctly and still reports running out of memory.